When several programs open a brand-new registry store file at the same moment, some of them fail with a "busy" error instead of opening it. The busy timeout does not help, because SQLite reports busy at once in these cases instead of waiting. The same can happen to a whole transaction that hits busy this way. Opening the store and running transactions should succeed under this kind of concurrency, waiting a bounded time as the normal busy timeout does. Tools run side by side, such as several `reg add` invocations, must all succeed and lose nothing.

Right now the store sets a busy timeout of kDefaultBusyTimeoutMs and then, during open, switches the file to WAL and sets synchronous = FULL. Only a new file takes the write lock at that point. SQLite's busy handler is not always consulted, though. When waiting could deadlock, for example when a reader needs the write lock (as turning a fresh file to WAL does), or while another connection is recovering the file, SQLite returns SQLITE_BUSY right away. Our wrapper probably turns that into a StoreError of kind Busy, and the open fails. inTransaction has the same exposure: BEGIN IMMEDIATE, or a statement inside it, can get an immediate busy.

I want a small generic helper, retryWhileBusy. It reruns a step while it throws a Busy StoreError, sleeping a few milliseconds between attempts, and gives up once the total time reaches the same kDefaultBusyTimeoutMs so the overall bound matches the normal timeout. Any other error kind propagates at once. For transactions, retrying is only sound at the outermost level. A transaction that hit busy has been rolled back whole, so the body can run again from scratch. Nested calls (depth_ > 0) must just run the body and let the outer level retry. So I split the begin/commit/rollback work into runTransaction and wrap only the top-level call. The body has to tolerate being run more than once. The open-time pragmas move into prepareFile, which is retried the same way, and the WAL pragma uses exec like the rest.

For the test, I'll start several processes that each add a different value to a freshly deleted store, including its -wal and -shm files. I'll repeat for several rounds, then check that every process exited 0 and that every value is readable afterwards.